Before an update program is run, its checksum is compared with the one published beside it on the same server. That catches a damaged download, but a checksum fetched from the same place proves nothing about who published the file. The startup check and the on-demand update from the main window each repeat their own download-and-launch steps. I want an update program to run only when its published checksum carries the publisher's signature, checked against a key set under 업데이트서명키 in the 서버 section of the settings. If no key is set, nothing should update, and the user should be told why.

The helper in this file takes a URL, a folder and a file name. It checks that the name is a plain file name, downloads to a ".download" file and fetches "url.sha256". It compares the first field of that body with the SHA-256 of what arrived, then renames the file into place and marks it executable. The result is one of the UpdaterFetch outcomes, and there are wrappers that reduce it to a bool. Each caller builds the URL itself, percent-encodes the name, sleeps for its pause, builds its own argument list and starts the program. The startup path in CheckForUpdate also repeats the plain-name check.

The gap is that the checksum and the file come from the same place, so a match says only that the bytes arrived intact. To tie the file to its publisher, the checksum text needs a detached signature, published as "url.sha256.sig". It is verified with libsodium's crypto_sign_verify_detached against a public key from the settings. I sign the .sha256 body exactly as served, not a trimmed or reparsed form, so the publisher signs the file they upload. The expected hash is parsed from that same body, and the file's hash must still match it.

The key is read through ServerValue under 업데이트서명키. I accept it as 64 hex characters or as base64 that decodes to crypto_sign_PUBLICKEYBYTES. For hex, QByteArray::fromHex skips characters it does not know, so I also require the round trip to equal the lowercased text. Anything else yields an empty key. The signature may be served as 64 raw bytes or as their base64 text; anything else becomes empty, and the size check in verification refuses it. With no key I refuse before any download with a message of its own, so a missing setting cannot pass unnoticed. ServerValue's fallback argument goes away, since its only use passed an empty one.

I do not bolt signature checking onto both callers. Instead I fold the whole sequence into one routine, RunVerifiedUpdater, which takes an UpdaterLaunch describing it. That covers folder URL, file name, arguments, target folder, pause and an optional start hook for tests. The routine does the name check, builds the URL, verifies, saves, pauses with event processing, and starts the program. Both callers then share one rule. UpdaterOutcome gains NoKey, Refused and StartFailed, and ends at Started rather than Ok. The old wrappers and UpdaterFetch go.

The callers change with it. CheckForUpdate shows the message only for NoKey and Refused and stays quiet for other failures, as before. A start failure there now maps to NothingToDo through the default case. RunOnDemandUpdate shows whatever message comes back for any outcome other than Started. The header needs the new struct and enum. The build must link libsodium, which probably already happens, since the password code uses it, but that still needs a look. The call to sodium_init is repeated here on each verification, which is harmless.

Tests should cover each path. A good signature with a matching hash should start the hook with the target path and the caller's arguments. A missing .sig, a signature by another key, or a one-byte edit to the .sha256 body should each end in Refused, with the ".download" file removed and the hook not called. An empty or malformed key should give NoKey without any request being made. A hex key with a stray non-hex character should be rejected. The signature should be accepted both as raw bytes and as base64. A name containing a slash or backslash, or equal to "." or "..", should give BadName.